The test that starts the program with an OSM file (given as a plain path and as a file URL) should pass on every platform. On Windows the import window shows the file path with native backslashes, but the test expects forward slashes, so the check there probably fails.

OsmFileStart builds its expected path with PathToQString, which probably gives forward slashes. The same string is used both as a command-line argument and as the value the test later checks against what the import window shows, probably its line edit. The window presents the path in native form, so on Windows the two strings differ only in their separators. I will make the expected path native with QDir::toNativeSeparators, which also means the plain-path argument is passed in native form, as a user's desktop would pass it. That needs the QDir include.

The URL case needs care. QUrl::fromLocalFile also accepts native separators, but I convert the native path back with fromNativeSeparators before building the file URL. Backslashes would not end up in the URL either way. On Unix both conversions do nothing, so nothing changes there. The test should still show that both argument forms open the import window on the file and that the window shows it with native separators.